Today the operators listing treats an operator's provisioning texts as either "confirmed" or "unconfirmed". That flag only records whether the operator appears in a published Android APN database. The operator data is now also checked against GNOME's mobile broadband provider database, and the tool should show that second check. For each operator it should show GNOME's provider and access points, and say how many sources confirm every text: none, one or two. It should use the confidence wording from the README's "Operator data" section, in both English and Chinese, and the JSON output should carry the same information.

Each OperatorSource row, built from operator_sources.inc through the TRAILCFG_SOURCE macro, holds six strings: the Android release, MCC-MNC, carrier, MMS release, MMS carrier and exceptions. The CLI derives "confirmed" from whether the release is non-empty, so "confirmed" really means "present in an Android file". Once GNOME's database is a second reference, that boolean cannot express "confirmed by two sources". It also cannot say that an operator in an Android file may still be unconfirmed because the texts disagree. The expected T-Mobile US output shows this case: it has an Android entry, yet its confidence is unconfirmed.

The source table therefore needs four more fields: the GNOME provider, its data APN, its MMS APN, and an integer count, confirmedBy. I considered computing the count at compile time by comparing texts. But each text has its own explained exceptions, so the judgement belongs in the generated data. I will widen the macro to twelve arguments and list the slot and fields on separate lines so it stays readable. The operator_sources.inc generator probably has to emit the new columns, and that needs a check. kNoSource must grow to ten initialisers, with a count of 0, because an empty slot is unconfirmed.

The existing constexpr check, EverySlotWithTextsHasASource, already rejects source rows that name no operator slot. I will extend it to also reject any confirmedBy below 0 or above 2, and update the static_assert message to match. The CLI still clamps the count when it picks a wording, but bad data should fail the build rather than be quietly clamped.

For tests, the CLI test should count operators by whether they have an Android release: 119 with one and 4 without. It should check that every confidence level occurs, and that the "confidence" string matches "confirmedBy" for every operator. It should also pin T-Mobile US's GNOME provider, its unconfirmed confidence and its two exceptions, and the Chinese output for Namibia. A build-time check is enough for the new range limit.